The routing of a protocol command's outcome is buried inside the command runner, where it both prints and decides the exit status. Nothing can check it without capturing process output. A reply or a refusal must go to standard output with status 0. A declaration error must go to standard error as a prefixed line with status 1. This mapping should be decidable and testable on its own, so a regression cannot quietly send an outcome to the wrong stream.

Today run_protocol calls wire::execute_protocol_command and handles three cases inline. A reply goes through print_json_line and returns exit_success. A declaration error goes to fail, which calls print_error_line and returns the local exit_failure. Any other error becomes refusal_reply, printed as JSON, and also returns exit_success. The printing and the status choice are tangled together, so no unit test can check which stream an outcome reaches. I want a pure step, protocol_answer, that turns the provider id and the executor's result into an Answer value holding a stream, a text and a status. A single deliver writes that Answer and returns its status. fail becomes deliver(error_answer(...)) so errors take the same path.

The local exit_success and exit_failure constants leave this file. run_protocol's help branch still returns exit_success, so that name must come from the header that declares Answer and deliver, and that header needs a look. The test should table the three outcomes: a reply object keeps its member order and the space inside the string, giving stream 1 and status 0. A stale refusal gives stream 1 and status 0. A declaration error gives stream 2 with the prefixed message and status 1. Every text ends in a newline.